A writer stopped while it holds the shared log file's lock, for example one paused in a debugger, currently costs every write of every other writer a wait of up to a second. With many threads logging, that adds up to long stalls. The wanted behaviour is that such a writer costs this process one wait only, with later writes returning at once and their lines left queued. Logging should also keep working on file systems that refuse locks. Size rotation shared by several writers should no longer clobber a freshly made ".bak".

Today each write to the log takes the file's exclusive lock, the same one File::append_to_file takes, and holds it from reading the size to any take-back. It waits at most a second for another writer's lock and then leaves its lines queued. Every write repeats that wait. A writer frozen while holding the lock therefore slows each write of ours by up to a second, and with many threads the delay compounds. I want the process to remember, per file, that a wait ran out. Until a write takes the lock again, writes should try it once without waiting. The first write that succeeds flushes the whole queue, still capped at kMaxPendingLines with the oldest lines dropped. The lock also becomes an open-file-description lock instead of flock, and I'll update the comment to say so. When the file system refuses the lock entirely, lines should go in without it. A failure part way through then can't be taken back, so I list that case next to append-only files and I/O errors.

Rotation has a race. CutLogFile reads the size by path, deletes the ".bak" and renames. Two writers that both see the log over its limit can rename twice, and the second rename replaces the ".bak" the first one just made. I'll move the check and the rename under the lock and apply them to the file the writer actually opened, and only while the name still names that file.

append_to_file gets the same two rules, so its header comment changes too. The tests should pin these down. The first append under a held lock waits about the bound, a second one returns in under half of it, and after release the next append goes in. An append on a file system that refuses locks still succeeds.